When a settings change waits behind a poll, the late update that follows sends every field as the panel last showed it. This can overwrite a value changed at the instrument in the meantime. The late update should carry the devices' latest reported values for untouched fields, and a pending Trigger or Zero should still go out exactly once.

Today OnDeviceChange builds a fresh block from each panel's GetDeviceState. If a late update is pending, it copies the one-shot requests of the old NextState into that block, byte by byte, matching records by device ID through the controller class's CarryOneShotRequests. In WMUpdateComplete, the branch that does not apply the poll's packet sends NextState unchanged. The poll block is the devices' newest word, but it is simply dropped, so stale panel values go out.

My plan is to let each panel absorb the unapplied poll record without showing it, through a new virtual KeepUnappliedState. After that I rebuild NextState before sending the late update. Rebuilding from panels would lose one-shots that sat only in the old block. So the byte-level merge between two blocks no longer fits, and instead each panel takes its one-shots back from the replaced record. One helper walks a block and hands each record to its device's panel, skipping IDs with no panel. One BuildNextState serves both OnDeviceChange and the late path. It relies on fLateUpdate still being set when the late branch calls it, since that flag is cleared only after SendUpdate. The class-level CarryOneShotRequests goes away; the generic panel gets no-op defaults, and the V57 form probably needs real overrides. Tests should drive changes through the V57 panel's settings and count sent blocks by Demand. They should pin that an instrument-side change survives the late update and that a trigger goes out once.